Today the print system's library is loaded in the background as soon as the first page is warmed up, even though most sessions may never print. Load it only once the user heads towards printing or saving. The sbk3_firsts timing tool's warm mode should then still measure first clicks with that library already loaded.

At present, warmUpPages starts systemPrintersViaCups on a thread of backgroundPool before it builds its pages. Anything that warms pages therefore also loads the print system's library, whether or not a print will follow. I want to move that load to the moments that lead towards printing: cmdPrint_Click, cmdPrintSaved_Click, opening the worksheet library, and popping up the context menu. To do that, I split it out into its own warmUpPrinting. Those handlers then call it first, so the load runs while the user reads the question box or menu. Calling it more than once only queues the cups lookup again. That probably costs little, but it is worth a look later.

The timing tool's warm path calls warmUpPages. After the split, that call alone no longer loads the library, so first clicks measured there would include the load. In warm mode I also call warmUpPrinting. Then I wait on backgroundPool()->waitForDone(), because the measured clicks should start only after the load has finished, not race it. I add the Background.h and QThreadPool includes and update the usage note. A check should confirm that warm-mode pdf and clicks timings no longer include the library load.